When a file's characters can't be drawn by any font, the preview shows "?" in their place, just as the PDF does. That tells the user something is lost but not what it is. The same happens for characters the page font's encoding lacks when fallback fonts are turned off. The preview should show each such character as it really is, marked so the user sees the PDF can't draw it. It should also list those characters once each. The text handed on for layout should still read as the PDF has it, with "?".

Today `Decode` builds an `InstalledCoverage` and passes it to `DecodeInputBytes` only when `options.FallbackFonts == Yes`, and passes nullptr otherwise. For a character the encoding lacks, `InstalledCoverage::fontFor` looks through the installed faces and returns nothing above 0xFFFF. When no font is found, the encoder writes "?" into the text. `ToUnicode` then walks the encoding's runs and the escaped characters, and the "?" ends up in `unicodeText`. So the preview shows "Ж?" for "Ж" followed by an emoji, and the character itself is gone before the preview sees it.

The chooser interface gains `keepsUndrawn`, which is false by default. When it is true, the encoder keeps a character no font draws as an escaped character under the number `UndrawnMark`, instead of writing "?". `UndrawnMark` is `MaxFallbackFonts`, and that limit drops to 0x7F so the mark can't collide with a real font number. On my side, `InstalledCoverage` says yes to `keepsUndrawn`. It now takes the fallback-fonts setting, and `fontFor` returns nothing when fallback fonts are off. I pass the coverage always, so the mark works with fallback fonts off as well. The other option would be a separate chooser for the off case, but a flag on the one class is simpler. One thing needs a look: `MissWarning` gets `fallback != nullptr`, which is now true even with fallback fonts off. I have to check whether its wording still fits that case.

`ToUnicode` and the new "?" pass both have to walk the same mixture of encoded runs and escapes. So I pull the loop into a `WalkEscapes` template that calls one callback per run and one per escaped character. The escape callback also gets the escaped bytes, so they can be copied through unchanged. I keep the existing guard that advances at least one byte on a malformed escape. `ToUnicode` appends each escape's UTF-8 as before. When the font number is `UndrawnMark` and the UTF-8 is not empty, it reads the character with `ReadUtf8Char` and adds it to an `undrawn` vector, skipping any already there, so it keeps first-seen order without repeats.

`result.text` must stay what the PDF would show, because it is described that way and escapes the converter never makes shouldn't leak further. So when `undrawn` isn't empty I rewrite the text with `WithQuestionMarks`. That puts a single "?" in place of each marked escape and copies everything else byte for byte, including escapes for real fallback fonts. When nothing is undrawn, I skip the copy.

Other pieces move with this. `InputText` gains `undrawn`. The preview loader hands over a `PreviewText` that carries the pieces and a set of undrawn characters. `UndrawnRuns` finds where a piece holds them so the pane can mark them. Two pane tests that count on the encoding's lack being reported now turn fallback fonts off, since with them on the character would simply be drawn.

The display test should pin down the full behaviour. "Ж" plus an emoji with fallback fonts on should give the emoji itself in `unicodeText` and list it in `undrawn`. "Ж中中" with fallback fonts off should show "中" twice in the text but list it once. The cases with nothing undrawn should keep an empty list.